Writing a file safely is only possible today when the whole output is already in memory as one buffer. Code that produces output piece by piece, such as codecs writing through a file descriptor or a cross-filesystem file copy, cannot get the same behaviour. That behaviour is: the file appears whole or not at all, symlinks are followed, and the replaced file keeps its permissions. I want a streaming way to write output with those same guarantees, so that several hand-rolled temp-and-rename writers can go away.

Today WriteFileSafely does everything in one call. It classifies the output as standard output, a direct target like a device, or a file to replace. It resolves the target, refuses directories, and creates a unique temporary file with O_EXCL beside it. It writes the bytes, copies the old mode when replacing, and renames. Other code does not use it and does its own thing. WriteImageFile makes a temp file, writes it and renames it, which replaces a symlink instead of following it and drops the old permissions. MoveFileNoReplace falls back to fs::copy_file, which can leave a partial target behind. Because the single-buffer form cannot take streamed data, I'll turn its body into a class. The constructor opens the output and records the target, temp name, mode, uid and gid. Write, Commit and Abort sit on top, and the destructor aborts, so a codec that throws leaves no temp file behind.

I'm choosing this over a callback-based writer because callers need a raw Fd() for codecs. The tricky cases: standard output must never be closed. Direct outputs like pipes or devices cannot be undone, so an abort there only stops writing. Fd() should read -1 after Commit. The buffer form probably becomes a wrapper around the class. WriteImageFile and the copy fallback then switch to it. The test should check that the old content stays visible before Commit, that destroying the writer leaves the old file and no extra entries, and that a commit through a symlink rewrites the link's target while keeping the link.